The parallel tree walk and label verify live only in the command-line tool and print as they go, so nothing else can reuse them. The benchmark even has to point standard error at /dev/null just to count progress. I want the walk and verify usable from the admin library: verify returns its matches, differences and errors as data, and progress is counted without being drawn. The tool's progress line and output should look the same as today.

Today `Progress` does two jobs. It keeps one counter per worker in `counters_` and sums them in `Report`. It holds the current folder in `folder_`, set through `SetFolder` under `mutex_`. It also takes over `std::cerr` and draws the line. The walk is handed a `Progress*`, so once the walk moves into the library, the library would depend on a terminal-drawing class. The counting half has to move down with the walk as something the walk can talk to (`WalkSettings::progress` becomes a `WalkProgress*`). `Progress` then only owns one such counter, `counter_`, built with the worker count, and reads it. `Report` asks the counter for `Entries()` and `Folder()` instead of summing `counters_` itself. `SetFolder` leaves `Progress`, because the walk now tells the counter directly.

I could have kept the per-worker array and folder here and only given the walk an interface to call. That would still leave the counting tied to the display, and the benchmark wants counting alone. Since the counter owns its own synchronisation, I build the line before taking `mutex_`, which then only guards drawing and `drawn_`. That relies on the counter's `Folder()` being thread-safe, which I still need to confirm. The CLI callers of verify now have to print the result and pick their own exit codes from it. A test should check that the entry total and the last folder reported match what the walk fed in with several workers, and that the progress line text is unchanged.